The Icom virtual board's programmer and board header byte sequences are static objects defined in a source file. Code that uses them before they are constructed, such as other static data, can probably see empty headers, which gives bad frames or no matches. The headers should always be ready whenever they are used.

Right now IcomBoard keeps the two 9-byte headers as static const QByteArray members, defined at namespace scope in the implementation file. boardFrame prepends kBoardHeader to every outgoing frame. takeFrame searches for kProgrammerHeader with lastIndexOf, checks that at least header size plus 2 bytes follow, and reads the type byte and text at offsets based on the header size. These are QByteArray objects that need dynamic initialization. If anything reaches them from another translation unit's static initialization, the order is not guaranteed, so the header may still be empty. I plan to turn them into inline static functions that build the QByteArray on each call. The bytes then live in the class definition and need no separate definition.

Each header contains 0x00 bytes, so the constructor must keep the explicit length of 9 rather than treat the literal as a C string. In takeFrame I will fetch the header once into a local, so one value drives the search, the size check and both offsets. Its behaviour is otherwise unchanged. Other users of the old member names probably need updating too. A test should confirm that a built frame begins with exactly those 9 bytes, including the trailing zeros, and that a programmer frame with leading noise still parses.